Scripts want to place a persistent control, such as an edit box, on the main window while the game keeps running. Today the window chrome can only show modal overlays such as menus and dialogs. Anything else is painted over by the next game frame and gets none of the window's input. Such widgets should stay drawn over every picture, receive the window's events before the engine does, and get typed text when they ask for it.

The chrome tracks a menu strip per window and one modal overlay pointer. On each PresentFrame it redraws the bar and the open panels, but there is nowhere to keep a lasting widget. I'll add a list of attachment pointers to the per-window state, plus public calls to attach one, detach one and refresh one. PresentFrame then redraws each attached widget's panel after the bar and before the modal panels, so an open menu still sits on top. Panels use client coordinates below the bar, so I shift them by the band height. Detach has to repaint so the picture under the widget comes back. Refresh ignores widgets that are not on the window.

Text input is the tricky part. A modal overlay already starts and stops text input around its run, so while one is open the widgets must not interfere. I keep a flag recording whether the widgets started input. The first attached widget that reports a caret wins, and input stops only if the widgets were the ones that started it. When a modal with a caret closes it has already stopped input, so I clear the flag and re-evaluate, which hands input back to a widget that wants it. Translate also needs to offer events to widgets first, probably in that file. A test should check that a widget survives a new frame, that Detach restores the picture, and that caret ownership after a modal closes behaves as described.